Every statement record carries a large set of fields that only a scrolling or keyed cursor ever uses: seek state, the auxiliary analyses, the keyed SELECT's base text and block size, the static cursor's lock state, and the rows the cursor wrote itself. Most statements are plain forward-only ones, and thousands may be open at once, so each one pays for state it never touches. That working state should exist only once a statement is actually opened as a scrolling or keyed cursor. Fetch, lock and refresh behaviour must not change, and a statement that never scrolled must still free cleanly.

The static and keyset fetch code reads and writes many cursor-only fields directly on ScrollState. These include `auxFlags`, `analysis3`, `keyedBaseText`, `keyedBlockRows`, `locksIncomplete`, `ownRows` and `ownRowNumbers`. `StaticValuesCache`, `PrepareValuesByKey` and `scs_p_GetOptConcColVals` build the values SELECT into `analysis3` and track it with `kScsAuxValuesSelect` in `auxFlags`. `scs_p_FetchKeyset` keeps the analysed text before the key predicate in `keyedBaseText`, so that a new rowset size can rebuild the keyed SELECT. `scs_p_FillStatic` and `scs_p_FetchStatic` move `locksIncomplete` between held, per-rowset and not-taken. `LayOwnRows` and `KeepOwnRow` manage the copied rows.

The problem is where this state lives, not what it does. ScrollState is allocated for every statement, and these fields sit inline in it. The keyset, snapshot and cache are already made lazily in `scs_p_CursorRecords`, the first time a statement shows up as a scrolling or keyed cursor. The natural home is one separately owned record, made in that same place and hung off ScrollState as a pointer. The other option would be a lazy pointer per field, which would scatter null checks and allocation failures across the code. Making the record at cursor open gives one allocation and one failure point. It also reuses the reasoning already spelled out for the keyset. I'll construct it with value-initialisation so that `seekState` starts at -6 and everything else at zero, and run `SCR_Init` on both analyses there.

In this file, the work is mostly mechanical: every access goes through `ss->cursor->`. The functions involved are the fill, fetch, values-prepare, optimistic-compare and bulk-refresh paths. They run only after the cursor has been opened, so `cursor` should be non-null there. I still need to confirm that no caller reaches them on a statement that skipped `scs_p_CursorRecords`. `scs_p_DropOwnRows` is different, because it is probably also called from teardown and reset of statements that never scrolled. It therefore has to return early when `cursor` is null instead of dereferencing it. A few lines get rewrapped because the longer paths push them past the line width.

Other places need to change with this. `scs_p_InitStmt` no longer initialises these fields. `scs_p_ResetCursor` resets the two analyses and `auxFlags`, and frees `orderByItems`, only when the record exists. Freeing the statement must release `keyedBaseText`, `seekRows`, the own rows and the analyses, then delete the record. That free path still needs a look to make sure nothing leaks and nothing is freed twice. `setPosRows` and `setPosColumns` leave ScrollState and do not move into the new record, so they were probably unused. Any remaining reference elsewhere would fail to compile, which makes it easy to find.

Edge cases: `scs_p_CursorRecords` can now fail with NoMemory before the cache is made, and callers should already handle that status. `KeepOwnRow` still reallocates `ownRowNumbers` before cloning or appending, so a failed append leaves a number slot that is not counted. That behaviour is unchanged. The `rekeyed` test in `PrepareValuesByKey` depends on `keyedBaseText` and `keyedBlockRows` surviving between fetches. Since the record persists across fetches and `scs_p_ResetCursor` does not clear those two fields, that still holds.

Tests should cover several cases. First, open and free many forward-only statements without ever creating the record, including a reset and a free that reach `scs_p_DropOwnRows`. Second, check that a keyset cursor changing rowset size rebuilds the keyed SELECT from the saved base text. Third, run a static cursor under lock concurrency through the not-taken, held and per-rowset transitions. Fourth, use a static cursor with copied rows (attribute 1050 = 2) to check that its own written rows still overlay refreshed rows. Last, check that re-executing after a reset starts with `auxFlags` cleared, so the values SELECT is prepared again.